StatusFile takes a Settings reference and stores it, but nothing in it appears to use it. That widens its dependencies and makes every caller, including the service entry point, hand over settings for nothing. It should be constructed without settings and behave exactly as before.

StatusFile's constructor takes Services, Settings, RecorderState, Recorder, an optional path and a parent, and it keeps the settings in m_settings. It writes the recorder state every two seconds of the clock's tick. The header does not show it reading m_settings anywhere, so the member looks like a leftover. I still need to check the implementation file to confirm that no status field depends on it. If none does, I drop the parameter, the member, the initializer and the forward declaration of Settings. The alternative would be to keep the reference in case a future status field needs a setting, but an unused dependency only misleads readers, and it is easy to add back if a field ever needs it.

The parameter sits before the defaulted path, so every caller has to change. runAsService passes wendmoor.settings() and needs fixing. Other constructions, probably in tests, also need a look. Because Settings and RecorderState are distinct reference types, any stale call fails to compile instead of misbinding. Behaviour should not change, so the existing status() tests should pass as they are, with only their construction updated.